When the main window cannot be built, for example because the player or the web engine refuses to start, Quorvel Online TV currently just disappears with no message. Users get no feedback and scripts cannot reliably tell that it failed. The program should tell the user why it cannot start, both on screen and on the console, and exit with a failure status.

Right now main builds quorvel::Form1 in a plain block, wires up TerminationRequests, shows the form and runs QApplication::exec(). If the Form1 constructor throws, nothing catches the exception, so the process ends abruptly and the user sees nothing. Form1 probably reports a failed player or web-engine start by throwing a std::exception, but that still needs a look. I plan to turn the block into a try, catch std::exception and catch everything else, and send both paths through one small helper in an anonymous namespace. The helper builds one sentence, "Quorvel Online TV cannot start: " followed by the reason, passed through quorvel::WithFullStop from errorbox.h so the punctuation is consistent. It prints that to stderr, shows it in a QMessageBox::critical titled with the application display name, and returns 1. The reason has to work without a window, which is why it also goes to stderr.

The QApplication already exists at this point, so showing a message box is fine. quorvel::ExeDir.clear() still runs after the try either way. e.what() is converted with fromLocal8Bit. A catch-all reports "an unknown error". A test should check that a throwing Form1 gives exit code 1 and puts the prefixed, full-stopped text on stderr.